A component view of a tensor whose memory came from a read-only source, or from native code as a device address the host must not read, loses those properties. The view's export could then hand out writable access, or the host could read memory it may not touch. Views and moved stores should keep the same restrictions as the store they come from.

Today a BufferStore carries an owner, a data pointer, a length and a block size, and that is all that moves between stores. Tensor::component_view builds its store with BufferStore::borrowed(owner, data, len), which produces a fresh borrowed store with default state. So any flag saying "adopted from a read-only source" or "not host accessible" would be dropped on the view. The move constructor and move assignment would drop it too, since they exchange only the four existing fields. I am adding read_only_ (default false) and host_accessible_ (default true) with accessors and mark_ setters. Both moves exchange them, resetting the moved-from store to the defaults, just as data_ gets the placeholder and len_ gets 0.

I could set the flags by hand in component_view, but a const borrow_same(owner) on the store puts "same bytes, same marks" in one place. Any other caller making a sibling view then gets it right without extra code. It reuses borrowed() and copies both marks. is_host should return false early when the store is not host accessible, ahead of the owner and CPU checks. Tests should check that a component view of a read-only store exports read-only, that a view of a non-host store is never treated as host, and that a moved-from store is back to the defaults.